The tournament menu repeats bookkeeping that every other mode menu also carries. It has its own open, game and closed state enum with IsOpen and IsGame, its own profile pointer and SetProfile, and its own language-tracking Rebuild. The fast-and-fun, head-to-head and quick-blast menus each hold their own copy of the same code. The copies can drift apart, and a fix to one does not reach the others. The tournament menu should get this behaviour from the same shared place as the other mode menus, and nothing visible to players should change.

Right now MNTournamentMenu derives directly from TUI. It declares its own eState enum with STATE_CLOSED, STATE_OPEN and STATE_GAME, and keeps m_state, m_profile and m_languageBuilt. It declares SetProfile, a Rebuild that rebuilds the screens when the language changed since they were built, and a private non-virtual Build. The other mode menus hold the same members almost word for word. The shared menu base now owns the state enum, IsOpen and IsGame, a virtual SetProfile that only stores the profile, Rebuild, and the hover and press sounds. Rebuild leans on two pure virtuals, Build and RemoveScreens. I will make the tournament menu derive from that base, drop its own copies, and mark Build as an override.

The tournament menu has no RemoveScreens declared today, so I have to write one that tears down every screen Build makes. That includes the resume screens, the select screen, the all-complete screen and whatever else the Build helpers create. If it misses one, a language change would leave a stale screen registered, or add a duplicate. I also need to check the present SetProfile and Rebuild bodies in the implementation. If SetProfile does more than store the pointer, for example refreshing the ladder, then the base's plain assignment is not enough and I should override it, as the fast-and-fun menu does. Otherwise it can simply go. Code that used MNTournamentMenu::STATE_OPEN still compiles, because the enum is inherited. The constructor has to pass the profile to the base, since the base constructor is protected and takes it.

A test should check that IsOpen and IsGame follow Open, starting a puzzle and leaving the menu, just as before. It should check that Rebuild after a language switch gives exactly one set of screens, with the same screens reachable. It should also check that a null profile still shows the empty, locked ladder.